When the radio answers slowly, the zone diagnostics windows keep polling. They send "ZONE DATA" again whenever the receive buffer is empty, even if the previous answer has not arrived yet, so polls pile up on a late radio. When a zone or RSSI window closes, the rest of its answer can still arrive afterwards and land in the main window. Each window should wait for its own answer or give up after the port time-out, say so in the status bar, and keep its leftovers to itself.

Today `pollTimer_Timer` in both zone windows treats an empty RxBuffer as permission to send the next poll. An empty buffer only means nothing has arrived yet, or that the tick just cleared what it consumed. It does not mean the radio has finished answering. On close nothing reads the tail, so late lines and the prompt reach whoever reads next. I'll keep per-window state that records the command and send time. Before each tick acts on RxBuffer, the state looks at it, and it counts the answer as ended once the prompt follows the command's echo (`Exchange::answerEnd` in Exact mode). The subtle case is when a tick clears the buffer mid-answer, because the echo is then gone. After that, or when the radio doesn't echo, I take the next bare `Prompt::Ready` as the end; that is what `dropped()` marks. The toggle menu also empties the buffer, so it gets the same look-then-dropped treatment.

Giving up uses `Exchange::AnswerSeconds` from the send time. At that point the window logs to `lcDiagnostics` and sets the status text, naming the command when there is one. On close, `done()` stops the timers and waits with event handling for at most the remaining time-out, then clears RxBuffer. `m_closing` guards against re-entry. `frmRSSI`'s unload reuses the same collection for its bare CR. Tests should cover a reply that arrives after the next poll tick and a window that closes while an answer is owed. They also need a harness that catches windows opened after such a wait.